When the site can't be reached, the main window and the tray icon give no sign of it. The list just goes stale. The window title and the tray tooltip should say the site is offline and since what time, and clear that once it is reachable again.

Today the frame's title is fixed, and the tray tooltip shows only the name, with "(popups paused)" added when popups are paused. The refreshing thread in the site knows when a request fails, but nothing reaches the window except the unreachable notice after a sustained outage. My plan is for the site to keep a wall-clock time of when it went offline, expose it through a virtual on Site that defaults to 0, and post a command to the frame only when reachability flips. The frame then re-reads the time on the UI thread instead of having state pushed across threads. In MainFrame I handle that command id in OnMenu by building "Offline since HH:MM" with wxDateTime. That text goes after the title with a dash and is passed to the notify icon.

The tray currently writes its tooltip inside SetPaused. It needs to remember both the paused flag and the status, then rebuild the tooltip from the two, so that setting one doesn't wipe the other. Edge cases: Site::GetInstance may be null, and m_notifyIcon may be absent. An empty status must bring back the plain title. Tests should check that the title changes once on going offline, that it is restored on recovery, and that the tooltip keeps "(popups paused)" alongside the status line.